The keyer's element timing depends on a CPU-bound delay loop, so real-time keying drifts with machine speed and load. Keying should be timed against the monotonic clock. The test helper that reads keyed Morse back from port writes must then judge dots and dashes in nanoseconds, not loop passes.

Today keyedMorse takes a unit in delay-loop passes. It calls a mark a dot when its stamped length equals unitPasses + 1 and a dash when it equals 3 * unitPasses + 1. The extra one is there because CountDown of n passes reads the timer n + 1 times, and the test clock advances once per read. Once CountDown sleeps until a deadline on the monotonic clock, a mark of n passes lasts n times 5 ms divided by Rate. With Rate 1 in the fixtures, a unit is the slider value times 5 000 000 ns. So the helper should take unitNanoseconds and compare lengths to exactly one and three units, with no off-by-one. The comment about timer reads goes away.

I use a signed 64-bit nanosecond count to match write.nanoseconds. Anything else still reads as '?'. The callers, the keyboard and sources fixtures, change to pass Slider * 5 000 000. Their existing expectations of dots and dashes then pin down that the keyer's marks land exactly on unit multiples under the fake clock.